A received temporary-group message is filed under whatever key it carries. If that key is a person's account, a group's ID, or the key of a held or stored conversation of another kind, the message lands in that chat and shows under a stranger's name. Such messages should be dropped with a warning, and genuine temporary-group messages should still be placed as before.

Today `placeReceivedMessage` drops a temporary-group message only when it has no talk ID and no receivers. Otherwise it takes `message->destinationID` as the key, looks up the conversation name and sets `MsgSendTypeTempGroup`. Nothing checks that the key actually belongs to a temporary group. A temporary group's own key is a talk ID (a UUID) or, without one, its members' accounts joined by ";". So it should never match a person's account or a group's ID. I add a check right after the existing drop, with the same log-and-return-false path.

The directory is the source of truth for people and groups, so I extend `ConversationDirectory` with `knowsPerson` and `knowsGroup`. UsersManager implements them from its user dictionary and from its group list plus stored group units. The recording test directory gets a `people` set and answers groups from its `members` map. Beyond the directory, I check held conversations via `conversationWithCustomerGID`, falling back to `store_`. The message is rejected if the conversation found under the key (the held one, or else the stored one) has a type other than temp group. A person's chat is keyed by the bare account, so I also look up `directoryKey(key)` when it differs from the key. A single chat under that form is rejected too.

Tests should pin down four cases. A temp-group message keyed by a known person is dropped. So is one keyed by a known group. So is one keyed by an existing single chat, including the case where the key differs from the chat's key only by what `directoryKey` normalises away. A real UUID-keyed or ";"-joined message still places.